Panel pictures stored as EMF or WMF metafiles should render as they do in Windows. Today several kinds of drawing are not reliably filled in the right place, or at all: pies, chords, rounded rectangles, multi-part polygons, filled paths, clip rectangles and clip regions, and brush-only block fills. Pictures that use them come out with missing or wrong shapes. I want these records to fill exactly where Windows fills them, in both EMF and WMF where the format has them, and I want tests that lock that behaviour in.

The panel picture tests already cover metafile mapping and text, but nothing checks the filled shape primitives or clipping. Those are the records real panel artwork leans on. A pie or chord drawn with the wrong sweep direction, or a clip that is ignored, gives a picture that looks broken. My plan is to make the metafile player handle these records the way GDI does. I also want one table-driven test that probes pixels inside and outside each shape, so any regression shows up by name.

To keep each case small, I'll build every picture the same way. It is a 48 by 48 picture with a solid red brush and a null pen, so only the fill is tested and outline width can't blur the probe points. RedEmf selects brush 1 and the stock null pen. RedWmf creates a brush and a null pen and selects both, then returns a placeable file. In a WMF one unit is half a pixel, so each WMF case uses doubled coordinates and must produce the same pixels as its EMF twin. A small Shorts helper packs 16-bit point data for the 16-bit polypolygon record.

The subtle part is arc geometry. GDI sweeps counter-clockwise from the start radial to the end radial. The pie runs from the right point (40,20) to the top point (20,0) of the circle centred at (20,20), so only the top-right quadrant is filled. Probes at (10,10), (30,30) and (10,30) catch a clockwise or wrong-quadrant sweep. For the chord, the straight edge lies on x − y = 20, so (33,7) is outside that line and filled, while (26,14) is on the centre side and must stay empty. The WMF variants list their parameters in reverse order, so the same test also covers argument decoding. For the rounded rectangle, the corner ellipse is 20 wide, so (1,1) and (38,38) in the corners stay clear, while edge midpoints such as (20,1) are filled.

Polypolygon needs the per-polygon vertex counts honoured: two separate squares, with the gap at (15,15) left empty. The path case builds a triangle from move and line records, closes the figure, ends the path and fills it. So (25,25), beyond the hypotenuse, must stay empty. A player that drew the path's lines straight away or skipped the fill would fail there. The EMF path case draws no rectangle record after the fill, and no clip is set up in that case.

Clipping has two cases. In the first, an intersected clip rectangle limits a later full rectangle to (10..20), in both formats. In the second, a region record in copy mode with one 20..30 rectangle must replace an earlier tiny intersect clip rather than intersect with it. So (2,2) must be empty, even though it lay inside the old clip, and (25,25) must be filled. After that, a copy-mode region with no data must remove the clip entirely, so a rectangle at 40..48 fills (44,44).

Last, a BITBLT with a PATCOPY raster op and no source bitmap must fill its destination with the current brush. I expect the probe at (5,5) to be filled and the one at (15,15) to stay empty. All cases share ExpectPixels, with kRed for filled points and kNone for empty ones, and the case name is passed through so any failure reports which file broke.